The editor's Unit Functions menu lets users edit units and add more units, but there is no way to bring counter artwork in from outside. Module authors want to import counter pictures from the editor, so that units show their proper images without hand-editing the module.

Today buildMenu adds a "&Unit Functions" submenu holding only "Edit Units" and "Add additional units", each wired through the add helper to a member function. Counter pictures can't be imported from anywhere in that menu. I'll put an "Import Counter Pictures..." entry there, since counter images belong to units. The ellipsis marks that a dialog opens. A new dialog class handles the work. It is constructed with m_document and this as parent and run modally with exec().

I could have added an importCounters() member like editUnits(). But the handler is only three lines, so an inline lambda keeps the header untouched. After exec() returns I call refresh() no matter how the dialog closed. That covers any document changes made by the import. A cancelled dialog probably leaves the document unchanged, and refreshing then costs little. The dialog source and header have to be added to the build. A test should check that the menu entry exists, and that importing updates the document and refreshes the display.